When the main window closes, the program can end while recordings are still being compressed in the background. A recording then stays uncompressed or its compression is cut off. Closing should wait until the queued compressions are finished and show how far they have got, so that no recording is left behind half-done.

Right now formClose fills in a set of shutdown hooks, such as closing the database connections and clearing DictDefaultValues, and then runs the closing steps behind TExitNotice. Nothing in those steps knows about the compression queue that the recording area owns. Compressions run one after another off the UI thread, so the exit sequence can go ahead while one is still working or others are waiting. The closing steps probably already provide recordingsPending and finishRecordings slots, and I only have to fill them. The closing code still needs a look to confirm it calls them, and calls them before the main window goes away.

I reach the queue through videoArea->recording().compressions() and set the hooks only when videoArea exists. With no video area, both hooks stay empty. recordingsPending returns the opposite of isIdle. finishRecordings calls waitUntilIdle and hands its first number, the percent, on to the progress callback. The lambdas capture the queue by reference, so the queue has to outlive the closing steps. A test should check that exit waits on a busy queue, passes the percentages through, and skips the wait when the queue is idle.